Attribute values written by the XML writer do not always read back as they were set. A tab, line feed or carriage return in a value comes back as a space. A value containing the literal text "&#65;" comes back as "A". Names and values can also hold characters XML cannot carry: control characters, malformed UTF-8, U+FFFE or U+FFFF. The writer then saves a document that no parser will accept. Values should round-trip exactly, and text that cannot be represented should be refused when it is set. Writers that convert text themselves need the same escaping rules.

Today `Escape(text, quote)` walks the bytes and replaces '&', '<' and '>' with references, plus '"' when `quote` is set. That is enough for element content but not for attribute values. When a value is read back, tabs and line breaks are normalised to spaces. The comment I want to keep also notes that general references are expanded before character references there, so "&amp;#65;" turns into "A". The fix is to write '&' as "&#38;" inside attributes and to write tab, LF and CR as "&#9;", "&#10;" and "&#13;". Content keeps "&amp;" and leaves quotes and whitespace as they are.

I am moving the mapping out of the switch into `ReferenceFor(char32_t, bool attribute)` in the public namespace. It returns the reference, or nullptr when the character is written as it is. That way writers that convert text themselves use exactly the same table as `EscapeContent` and `EscapeAttribute`. `Escape` calls it with the byte cast to unsigned char. Bytes of 0x80 and above then fall through to the default case and are copied unchanged, instead of being sign-extended into a huge char32_t. The header comment for `EscapeAttribute` needs to describe the new rules.

Escaping cannot help with characters XML cannot carry, so I am adding `IsXmlText`. For ASCII it refuses any byte below 0x20 except tab, LF and CR. For other characters it decodes with `NextUtf8` and refuses U+FFFE, U+FFFF, and a U+FFFD that consumed only one byte. I rely on `NextUtf8` returning U+FFFD and advancing one byte on a malformed sequence, which still needs a check. A genuine U+FFFD takes three bytes. `TAttribute::SetName` and `SetValue` should reject such text when owned, and `SetName` should also refuse a name another attribute of the same owner already has.

Tests should pin down several things. Attribute values with tab, LF, CR, '"' and "&#65;" must round-trip. Content must keep "&amp;" and leave tabs and quotes untouched. `IsXmlText` must reject 0x01, a lone 0x80 byte, and EF BF BE, and must accept EF BF BD.